Two places that open a link to the radio each work out the device from the settings on their own: the session controller and the "write several" batch window. Both also repeat the same virtual-radio startup check. This duplication can drift apart. Both should resolve the port, and start the virtual radio, the same way from one place.

Right now SessionController::start calls PortFromSettings(App().ComPort, VirtualRadioProcess::sessionPort(App().PortName)) itself. frmMain::mnuWriteSeveral repeats that expression and also copies the ensureRunning/prompter 9003 block from startSession. The logic is already split: sessionPort maps the virtual name to linkPath(). Having the settings half live in each caller is why the copies exist. I considered pulling in only the ensureRunning copy, but the port expression is the part repeated across classes.

So I'll give VirtualRadioProcess a static that reads App() and applies PortFromSettings. It takes no arguments because every caller uses the settings. VirtualRadioProcess then needs the portnames include. This file can drop its appstate and portnames includes. I still need to check that nothing else here uses App(). In frmMain, the startup check becomes one helper that returns false after it shows the message. A test should confirm that a virtual PortName resolves to the link path and a real COM setting passes through as before.